The favorites tool tests carry extra machinery that only one test uses. The helper that runs the tool accepts a map of environment variables to set in the child, just so a single test can check that `QUARVEL_REGISTRY` picks the registry and that `--registry` beats it. Which registry file wins among override, environment and config folder is already covered by the registry's own tests. I want the tool tests trimmed so the harness stays simple and the same precedence isn't tested twice.

Today `RunTool` writes the input to a temp folder, forks, redirects standard input, output and error to files, and clears `QUARVEL_REGISTRY` in the child. It then applies whatever the optional `env` map holds before running the favorites executable. The only caller that passes `env` is `RegistryFromTheEnvironment`. It encodes a value, imports it with the variable pointing at the fixture's registry, and then runs `add` with both the variable and `--registry` set to check that the other file is written and the fixture's value is untouched. The `std::map` include exists only for that parameter.

The precedence between an explicit registry file, the environment and the config folder is what `RegistryFile.OverrideThenEnvironmentThenConfigFolder` in the registry tests is about. So this tool-level test probably repeats that check by driving a whole process. I'll remove the test, the `env` parameter, the loop that sets the variables, and the `<map>` include. I'll keep the `unsetenv` call so a developer's own environment can't leak into any tool run. Every remaining test then names its registry explicitly, probably through `--registry` in the `Fav` helper, which I should confirm. An alternative would be to keep the parameter for possible future use, but an unused knob in a fork-based helper just invites drift.

Nothing else in this file should need to change. The remaining callers pass at most args and input, and the default arguments still line up. I need to confirm the suite still compiles without `<map>`, in case something else quietly relied on it. The precedence behaviour itself still needs its registry-level test to stay in place; I shouldn't touch it here.